The screenshot tool captures the main menu, options screens, therapy screens, history, programs and keyboard focus, but nothing of the new adaptive mode. There are no images of the options screens with the adaptive choices turned on, of a therapy screen running at a chosen level, of the scores screen's level lines, of the info line shown after a display choice has been changed by hand, or of the History window charting the levels practices ended on. The tool should capture all of these so the help pages and reviews can show the adaptive mode as users will see it.

The shooter program works through a fixed series of scenes in main: each scene builds its forms, saves pictures under a prefix, and is followed by Forms::UnloadAll. The last scene today is KeyboardFocus, after which the history is closed. The adaptive mode is being added in other places: a ladder for Visual Sequencing, Color Grids and Tic Tac Toe, a stored-level reader fed by PracticeHistory::LastEndLevel, added lines on the scores screen, and form hooks that probably put the adaptive controls onto the options screens. None of this appears in the captures yet. I will add one more scene, AdaptiveLevels, which runs after KeyboardFocus and before the history closes, with an UnloadAll on either side so it starts and ends clean.

For each of the three exercises that has a ladder, I reach its options screen through the main menu exactly as a user does, using cmdTRMenu_Click followed by the exercise button, and take the OptionsScreen from Forms::Active. I refer to the adaptive controls by the names in AdaptiveNames, not by literal strings, so that renaming a control breaks the build instead of silently dropping a capture. The scene ticks the mode checkbox, sets the start level to 6, and saves the screen under a name that includes the button. Visual Sequencing then goes on to a real practice. It starts the therapy screen, fills its display, clicks cmdStart, takes the picture, clicks cmdStart again, and then hides therapy and shows scores so the level lines appear. I am assuming the second click ends the practice the way it does in other scenes. Both of these steps still need checking when I run it.

The other two exercises demonstrate the hand change. The scene emits activated on a display combo, cboSpeed if the screen has one and cboColorVar otherwise, which should switch the mode off. It then starts therapy and saves it, so the picture shows the info line explaining that the mode is off. I use activated and not setCurrentIndex because only a user's choice should count as a change made by hand, and a change made by code must not turn the mode off. That is also why the start level can be set with setCurrentText without any effect on the mode.

For the History chart, I record twelve sample Visual Sequencing practices for "Cleo Adaptive" with SamplePractice, one per day starting from a fixed date. Each carries an extra score line whose caption is AdaptiveNames::EndLineCaption and whose value is that practice's end level. Levels such as 4,4 and a dip from 6 to 5 give the chart some texture. I set ModDODI::PatientName to Cleo so the History window shows her, choose the exercise, save, close, and put "Ann Smith" back so no later use inherits the wrong patient.

To confirm it works, the pictures from a run should show the options with the mode on at level 6, therapy at level 6, scores with the level lines, the "by hand" info line for Color Grids and Tic Tac Toe, and a history chart following 1 to 8. The run should end with no forms left loaded.